The helper that keeps input-given file names inside the working folder assumes too much about how programs read those names. Readers may trim spaces and tabs at either end, or cut a name at a comment mark or at a length limit. Names like " /ABS", "/ /ABS" or "\t//ABS" can therefore still be read as a leading '/'. A ".." part can also reappear after trimming or cutting. Every possible reading of the returned name needs to stay inside the folder.

Today `keep_inside` turns NUL bytes into '_' and strips only the leading '/' characters. It then walks the '/'-separated parts and turns a part into "__" only if, after trimming trailing spaces and CR, it is exactly "..". This breaks when a leading space sits in front of a slash: "/ /ABS" becomes " /ABS", and a reader that trims leading blanks sees "/ABS". It also misses parts like " .." or "..x", which a reader that trims blanks, or cuts at a comment mark or a length, can shorten to "..".

I could teach the part-wise loop more trimming rules, but I cannot predict every reader's cut. So I will do two simpler things. First, strip the whole leading run of space characters (" \t\n\v\f\r") and '/' together. Second, replace every ".." anywhere with "__", searching again from two characters past each replacement, so "...." becomes "____". Names that contain a legitimate ".." such as "a..b" will change to "a__b", and I accept that.

The header comment needs rewording to match. I should also check that `<algorithm>` is included for `std::replace`.

Tests should cover these cases:
- "/ /ABS", " /ABS" and "\t//ABS" all give "ABS".
- "a..b" gives "a__b".
- "..." gives "__.".
- NUL bytes become '_'.
- A name made only of blanks and slashes comes back empty.